The frame-path benchmark only sets our per-frame path against bare libv4lconvert, with a target of 1.15x. Now that Motion-JPEG frames go straight into bottom-up rows, nothing shows what the old way cost: libv4lconvert followed by a flip of the whole frame. Nothing measures the cheaper live picture of the 5 MP Motion-JPEG camera either, which is decoded at a reduced size while the user is only previewing. I want the report to hold us to 1.10x, to show the old path as a "before" ratio for each case, and to show the preview decode at 1280 x 960 and 640 x 480 against a bare full decode.

Today the benchmark registers two families over `DenseRange(0, 2)`. `BareLibv4lconvert` is the bare conversion, and `FramePathToSink` is our capture-thread work up to the sink call. `main` then prints, for each case, our median CPU time, the reference, their ratio, the real-time ratio, frames per second and the repetition count. The printed target says 1.15x. That is the only comparison there is. So the report cannot show how much the direct Motion-JPEG decode gains, and it cannot show whether the reduced preview decode pays off.

For the before figure I cannot call the old path through `FrameConverter`, because the converter no longer works that way. I will rebuild it in the benchmark instead. `BareV4lConvert` produces its top-down picture, and a loop then memcpys each row of `width * 3` bytes to position `height - 1 - y` in a separate buffer sized `width * height * 3`. That is exactly the former conversion plus flip, and it costs nothing in the converter. It runs over the same three cases. In the summary I look it up as `FormerPathWithFlip/<index>` and print `former / reference` next to our ratio. The target text becomes 1.10x, and it names the former path as the before figure.

For the preview I add a second family on `testCase(2)`, which the header comment calls the 5 MP Motion-JPEG camera at 2592 x 1944. The benchmark configures the converter and converts one frame before it calls `setReducedSize`. I treat that conversion as the stream's first frame, since the converter probably settles its direct-JPEG decision over the first frames. If either step fails, the benchmark skips with an error and returns. The shown sizes come in as `Args({1280, 960})` and `Args({640, 480})`. The label is set from `converter.width()` and `converter.height()`, so the report shows the size actually decoded, not the size asked for. Going by the scale rule, that should be 1296 x 972 and 648 x 486. A failed conversion inside the loop skips and breaks, so the run does not keep timing errors.

The summary compares each reduced median against `BareLibv4lconvert/2`. It prints only when both medians are positive, so a filtered or skipped run leaves nothing misleading behind. The lookup names are `ReducedForPreview/1280/960` and `ReducedForPreview/640/480`, built with `std::string` concatenation. The existing lookups pass char arrays, so I still need to check that `medianCpu` accepts a `std::string`. The before ratio has no such guard and would print 0 if that family were filtered out; that is acceptable for a report. I also need `<cstring>` for `memcpy` and `<string>` for `std::to_string`, unless they are already included. The header comment has to say what the report now holds.

Two edge cases matter for the rows. The flip indexes by `size_t`, though an `int` would not overflow at 5 MP. The flipped buffer must go through `DoNotOptimize` and `ClobberMemory`, so the copy is not dropped as dead work.

The benchmark measures but does not check behaviour, so correctness belongs in the converter's unit tests. The scale choice should be pinned there. With no minimum asked, it keeps full frames. A half is used when it covers the shown size, and full frames are kept when a half is one pixel too narrow. A quarter and an eighth are picked in their turn, a height that rules out a half is respected, and odd sides round up. The tests should also pin that a reduced decode happens only while one is asked for, and that it matches libturbojpeg's own picture, upright in bottom-up rows.